The floating-point box filter splits its summed-area recurrence across threads as a pipeline of column blocks once an image is wide enough. This makes the code hard to follow and maintain, and it needs special care so that a failure in the consumer of the box means reaches the caller while other threads wait. I want the recurrence computed without this cross-thread sharing. Its 8-row wavefront should stay, and its results must remain bit-identical to the plain row-by-row recurrence on any thread count and for boxes taller than the rows kept at a time.

Today the double recurrence runs through `IntegralBlock(get, row, y, n, x0, x1)`. It works on a column range, so wide images can be shared between threads as a pipeline of column blocks, coordinated with `<atomic>` and `<thread>`. Each block must know whether it starts at column 0, must rely on column `x0 - 1` of its rows already being done, and must clip the wavefront to `[x0, x1)`. On top of that, a consumer that throws has to be carried out to the caller while other threads are still waiting on the shared recurrence. That is the job of the `AFailingConsumerOfTheMeansReachesTheCaller` test, which calls `detail::TableBoxMeanRows` directly.

I will replace the block routine with `IntegralRows(get, row, W, y, n)`, which always covers the full width. When `n < kWave`, it runs rows one at a time. Otherwise it seeds column 0 for all `kWave` rows and runs the diagonal wavefront from column 1 to `W`, using the bounds-checked step during the ramp-up. That keeps the eight independent addition chains that matter for speed, and it keeps the exact operand order, so results do not change. For the bounds-checked step, column ranges become `1 <= x < W`. Images narrower than `kWave` should still come out right, because the bounds-checked ramp runs before the unchecked loop.

With the pipeline gone, the consumer-failure test loses its purpose, so I will drop it along with its `<stdexcept>` and `box_means.hpp` includes. I will reword the float-image test comment so it names the 8-row wavefront and any thread count rather than threads sharing the recurrence. The fixture comment in the cases file just drops its mention of threads sharing the recurrence. That float test should keep pinning bit-equality with the plain recurrence across thread counts and tall boxes.